The device table's column list in the item model is held in a small one-off struct that exists only to pair each header text with its width. It adds a named type for very little and does not match the simpler tables used elsewhere in the panel. I want that table written more plainly, with a comment saying what each part means, and with no change in behaviour: the same header texts, the same translations and the same widths.

Today kColumns is an array of ColumnInfo, a struct with a header string and a width, sized by QtZeltItemModel::ColumnCount. RetranslateHeaders reads .header to translate each header in the "QtZelt" context, and ColumnWidth reads .width, returning -1 for an index outside the range. The struct carries no behaviour, so I am replacing it with std::pair<const char *, int> and including <utility>. I am also moving the meaning of the two fields into a comment above the table: the header text, and the width, where -1 stands for the view's default. Once the fields are .first and .second, their names no longer say what they hold, so the comment has to.

The trust table elsewhere is being split into parallel arrays. I am not doing that here. With only two fields, a pair keeps each header on the same line as its width, so the column rows read as before and cannot fall out of step the way separate arrays could. QT_TRANSLATE_NOOP still expands to the bare literal, so brace initialization of the pairs works and the translation tools still find the strings. The two users change only in which member they read. A test should check that every header's DisplayRole text and every ColumnWidth value are unchanged, that the ColTrust tooltip is still set, and that out-of-range columns still return -1.